Every Yes/No prompt makes Yes the default, so pressing Enter agrees. Some prompts, such as a warning about what a web address really opens, should need a deliberate Yes. I want a question style whose default is No, handled as a question everywhere questions are handled.

Today `MessageStyle` has a single question style, `MsgQuestion` (36). `QtPlatform::showMessageBox` gives it Yes as the default button and No as the escape button. Every platform, fake and tool decides "is this a question?" with `style == MsgQuestion`. A second style with No as the default would fail that test in all those places. The fakes would count it as a plain message and return `Ok` instead of their scripted answer. I could add a default-button parameter to `showMessageBox`, but that changes the interface for every implementer. A new enum value is smaller. I use 292, which is 36 plus 256 and keeps the flag-like numbering, and add a `constexpr` `isQuestion` helper so callers need not list both values.

Every `style == MsgQuestion` test has to become `isQuestion(style)`. That covers the Qt box, the recording fake, the silent, desktop-less and tool platforms, and the savetool. In Qt, both styles share the icon and the buttons, and only the default differs. Escape still means No, and only a pressed Yes returns `Answer::Yes`. The new `kUserPartQuestion` prompt in the account code probably wants this style. Tests should check that the new style gets No as the Qt default, and that the fakes count it as a question.